The setup document functions report their outcomes in three different ways. Writing gives back an optional byte vector, so the document class has to invent the "a text is longer than … characters" message itself. Reading and loading fill a caller's document and return an ok/message/detail struct, and each has its own rule for what that document holds after a failure. I want writing, reading and loading each to return either the result or a failure that carries its own text and detail, with the write failure's wording kept beside the writer. Callers should never have to guess what a half-filled document holds.

Today WriteSetupDocument returns std::nullopt when PutString refuses a text, and CKvxhsDoc::SaveDocument builds the "a text is longer than kLongestArchiveText characters" string on its own. ReadSetupDocument and LoadSetupDocument take a SetupDocument& and return DocumentReadResult. ReadFrom resets the document to defaults on a format failure. LoadSetupDocument leaves it alone when the file cannot be opened or fread fails, but on a format failure it still moves the defaulted copy in. OpenDocument presets loaded.fileVersion before loading, yet LoadSetupDocument overwrites that preset with its own copy, which ReadFrom resets to SetupDocument{} when the format is bad. These out-parameter rules are easy to misread, and they are the cause of the inconsistency.

I'll return Result values from all three, using the type in os/result.h. OpenRegularFile and ReplaceFileContent probably need to return it too, and that still needs a check. On failure there is then no document at all. That removes the question of what the caller's document holds. ReadFrom returns Failure{kUnexpectedFileFormat, {}}. Unreadable becomes a Failure whose detail is "path: why". LoadSetupDocument puts the path into the detail of a format failure. The writer produces the length message itself, so SaveDocument can feed either failure through one Result<void> and just prefix the path. OpenDocument keeps its behaviour: on kUnexpectedFileFormat it sets settings_ to SetupDocument{} explicitly and starts a new document, and otherwise it leaves the open one as it was. The header comments need to say what the failure's text and detail hold.

The edge cases to keep are these: an empty file reads as all defaults, an fread error is reported after reading rather than as a format failure, and the text limit is exactly kLongestArchiveText. The tests should stop reusing one document across reads. They should pin the exact message "a text is longer than 65535 characters" for a too-long text, check that an empty input yields defaults, and confirm that the round trips still hold through value() and dereferencing.